The level run's state is scattered across free functions and file-level globals: the player rig, the pause flag, the auto render scale and the frame cap. The live-settings code also reaches back into the run to reapply the render scale. The run should be one owner of its own state, and the settings code should stop depending on it, so that the run can be set up again cleanly, for example by benchmarks.

Today applySetting in the live-settings file sends "render_scale" and "target_fps" to applyRenderScaleSetting. That function comes from the level-run header, and it is the only reason this file includes it. The level run is becoming a class that owns the render scale through its AutoRenderScale member and also the frame cap, so a free function that reaches the run's scale from outside no longer fits. I'll drop that branch and the include. Those two keys then fall through to the code below: the comment there says the per-frame settings are read every frame and anything else counts from the next start.

That would be wrong for the render scale unless the run handles those keys first. The plan is for LevelRun::applySetting or settingChanged to apply render_scale and target_fps itself and hand every other key to this function. I still need to check that path. The header comment should say that applySetting does not cover these two keys. A test should change render_scale while a level is running and confirm that the run's scale follows.